The "what is a meta symbol" help from the meta symbol menu opens in the default message box style, which can read as a warning. It should open as an information box with an OK button, because it is help and not an alert. The tests should also follow the headers that moved out of the frame module.

Right now MetaSymbolMenu::ShowWhatIsMetaSymbol calls ShowMessageBox with only the text, so the box gets the default style. The test checks that style against kDefaultMessageStyle. This is explanatory help, so it should carry an information icon and a plain OK button, set explicitly as kBoxOk | kBoxIconInformation. I'm passing the style at this call site and leaving the default alone. Changing the default would affect every other caller of ShowMessageBox, and those probably do want warning-like boxes.

The test has to check that exact combination, with a note that this is help and not a warning. That keeps the style from drifting back to the default. The app_globals and text_input_dialog headers have moved to app/ and settings/ui/, so the test's includes need to change with them. The menu itself now takes NamingGlobals, and the test fixture probably still needs a check that it builds that globals object.